In PluginHost::render, the case labels of the switch on the render pass are indented one level deeper than the project's usual style, which puts case labels level with the switch braces. The function should match the house formatting so it reads consistently and a formatter run leaves no noise. Behaviour must not change.

PluginHost::render switches on Pass. For Pass::graph it clears emptyMidi, runs graph.processBlock on the block and then applies fadeIn. For Pass::shadow it calls runShadowChain and then fadeIn. For Pass::unchanged it only calls fadeIn. The only problem is layout: the case labels sit one indent inside the switch braces. I expect the code elsewhere puts case labels level with the braces and indents the bodies once, probably as a formatter setting, but I still need to check that. I'll re-indent just this block rather than reformat the whole file, so the change stays easy to review and blame history stays clean.

Nothing about the logic moves. Every case keeps its statements in the same order and ends with break, so nothing falls through. The switch has no default branch before or after. No test is needed beyond building and confirming that render output is unchanged for each pass.